The prompt for the order of the square matrix does not refuse huge numbers the same way on every C library. On glibc an out-of-range entry is clamped and refused, but on musl it wraps round, so an input like -18446744073709551615 is read as 1 and accepted as a valid order. The order prompt should refuse any number too large in magnitude, on any platform, and still accept exactly the input that "%d" would.

Right now read_order reads with "%lld" and refuses anything above max_order or below INT_MIN. The comment assumes a too-big number arrives whole or clamped to the long long range, but the C standard leaves an out-of-range conversion undefined. glibc clamps; musl wraps, so a large negative can come back as a small positive and pass both bounds. Reading into a wider type cannot fix that, and parsing a token with strtoll would mean guessing where "%d" would stop. So I will read the number as text with fscanf scansets. First an optional sign after blanks. Then leading zeros are skipped, with %n noting whether there were any. Then at most 18 digits, which always fit in a long long. If all 18 digit places are full and more digits follow, I read and discard them and set the value to LLONG_MAX. After the sign is applied that gives a negative below INT_MIN or a positive above max_order, so the existing bounds check refuses it.

Edge cases: "0", "-0" and long zero padding must still parse, because the zeros count as digits even when no digit follows them. A lone sign, or no digit at all, must fail. End of input must fail too. A test should show that -18446744073709551615 and 4294967298 are refused, that 007 and a zero-padded valid order are accepted, and that "+" alone is refused. Other places that read numbers with "%lld" probably need the same treatment and are worth a look.